The playback file's writer stretches 8-bit recordings through the streaming stretcher, but the stream only hands out floats, so an 8-bit playback file needs a second pass that turns every output float back into a byte. At 1x the bytes even go through float and back unchanged. The stream should be able to take 8-bit samples and give 8-bit samples, and the bytes must be exactly those of the float stretch converted with ToU8, for any way the recording is cut into pieces. The tail of the coarse search could also be faster.

Today StretchStream::PushU8 converts each piece of bytes into the window with FloatsFromU8, then either hands the floats straight to the StretchSink at speed 1 or runs Received, which sums the coarsest level and calls RunBlocks. RunBlocks writes each block into out_ as floats, either a copy of the first piece or the crossfade a + w·(b − a) with fadeIn_, and Flush hands out_ to the sink. Anyone who wants 8-bit output then converts the whole output again, even at 1x where the input bytes would already be the answer.

I plan to add a StretchByteSink and overloads of PushU8 and Finish that take it. To avoid copying the pipeline, PushBytes, FinishInto, Received and RunBlocks become templates on the sink type, and only the last step differs: an Emit overload per sink type and a Flush overload per sink type. Emit for floats keeps the current copy or crossfade. Emit for bytes writes into a separate outBytes_, sized to kPiece + hop_ the first time it is needed, and shares out_filled_ with the float path, which is fine because a stream hands its output to one kind of sink. Pulling the coarsest-level summing out into SumCoarsest keeps it out of the template. At speed 1 the byte path hands the input span straight on and never touches the window.

The byte crossfade, CrossfadeU8, must give exactly the byte ToU8 gives of the float crossfade, or the two paths drift apart. Its SSE2 body computes the fade, scales by 128, adds 128.5, clamps to 0..255, truncates, and packs sixteen at a time; the rest goes through ToU8 on a small float buffer computed with the same expression. I still need to check that this scaling and rounding is what ToU8 does, and that the float Emit's simd loop isn't contracted into a fused multiply-add that the byte path wouldn't match. For the first block there is no b; I pass a as b, since a + w·(a − a) is a exactly when a is finite, and samples read from bytes are never NaN or infinite. The 1x pass-through relies on ToU8 of SamplesFromU8 of a byte giving the same byte back.

Separately, Correlate handles the coarsest level's many starts in groups of sixteen and then groups of four, leaving up to three starts for CorrelateOne one by one. I want the remainder done as one more vector group into a local buffer of sixteen, copying out only the starts asked for. That group reads up to three starts past the last one needed, so the window and every decimated buffer need room beyond their data: I'll add kSlack of 16 to the window's initial size and to what Reserve asks for, and replace the +1 on the coarsest decimated buffer and pad the finer levels by the same. Each start is still summed in the same lane order, so its value is unchanged and does not depend on piece boundaries. CorrelateOne is then only used without SSE2 and needs [[maybe_unused]].

Edge cases: an empty byte span at 1x must not call Take; a final block shorter than hop_; pieces of one byte, where sums of eight straddle pieces; sample rates where the coarsest step is 1, so SumCoarsest returns early.

The fuzzer should pin this down: feed the same bytes to a stream in pieces of 1 + data[4]·37 with a byte sink, finish it, and require the bytes to equal ToU8 of TimeStretch over SamplesFromU8 of those bytes, at every speed including 1.